When the system cannot create another thread, Quillet dies at startup. Starting the worker thread that precomputes the lunar calendar throws, and nothing catches it. Launching should survive that. With no spare thread, the calendar should just be worked out later, when it is first needed.

RunQuillet builds a std::thread running PrepareLunarCalendar directly in its declaration and registers a qScopeGuard that joins it unconditionally. If the thread cannot be started, the constructor throws std::system_error. That escapes RunQuillet before the application object even exists, so a resource-starved system turns an optional speed-up into a failed launch. I want to default-construct the thread and then move-assign a started one inside a try block. The catch handles only std::system_error and does nothing, relying on the table being prepared lazily on first use. That lazy path probably exists already, but I should confirm it. I'm not running PrepareLunarCalendar inline in the catch, as key derivation does with its second chain. The precomputation is only for early readiness, so blocking startup on it would defeat the purpose.

Because the thread may never have started, the guard has to check joinable() before join(). Otherwise join() on an empty thread throws on the way out. The same pattern goes into the key derivation and the list prefetch, and each falls back in its own way. A test should make thread creation fail, or simulate it, and check two things: startup proceeds, and today's lunar line still appears.